The per-interval counter-jump guard in conveyor minute statistics is a fixed 1 000 000 kg, whatever the interval length. A big belt at about 2 500 t/h produces about 1 250 000 kg in a 30-minute interval. Its genuine production is then treated as a counter jump and silently left out of the minute statistics. The guard should scale with the configured interval length so that real production on long intervals is counted. Any difference that is still rejected should be written to the system log, so operators can see what was dropped and why.

Today `updateMinutes` takes the counter difference from `CounterDiff` and adds it to `m_accumulated` only while `m_accumulated + d` stays within `kMaxIntervalKg`, which is 1 000 000 kg. That limit is the same for a 1-minute and a 30-minute span, so a long interval on a large belt reaches it from normal output. Anything past that point is discarded with no trace. The sum is also computed in 32 bits. `d` can be close to 10^9 after a wrap, and a larger limit would push the sum closer to overflow.

I'll express the limit per minute instead: 1 000 000 kg per minute, which is 60 000 t/h and far above any belt. A static `MaxIntervalKg(minuteSpan)` multiplies it by the span, clamping the span to at least 1 so a zero or negative value can't collapse the limit. It stays static so tests can check the bound directly. I'll widen the comparison to `std::uint64_t` so the addition can't wrap. When a difference is rejected, I'll call `AddLog` with the conveyor id, the previous and current counter and the kg value, so the drop shows up in the system log. `m_prevCounter` still moves to the new counter either way, so one jump doesn't repeat on every cycle.

The tests should cover a 30-minute interval at about 2 500 t/h being counted in full, with no log line. They should also hit the exact boundary for spans of 1, 15 and 30 minutes: exactly span × 1 000 000 counts and, for 1 and 15 minutes, one kg more is dropped and logged. A counter stepping from 500 back to 400 wraps into a huge difference and must be rejected. Asserting the log needs a field monitor over an empty configuration root.